pidromes-scan-mpi reads its command line separately from pidromes-scan, so its options, help and usage errors can drift from the serial tool's. It should accept pidromes-scan's options, minus those that cannot be split among ranks. Help, version and usage errors should come from one rank only, so output isn't repeated per process.

Today this header describes only what pidromes-scan was asked to do. It has scan_program_name and pidromes_scan_program() building the serial tool's presentation. The MPI driver includes its own mpi_command_line.h, so the two tools parse and present options in parallel code that can diverge. I want the MPI tool to reuse scan_program. So I add mpi_program_name and pidromes_scan_mpi_program(bool speaks). It returns pidromes-scan's options less what cannot be split among ranks. Only a rank that speaks writes help, version and usage errors. Taking a flag, not a rank number, keeps MPI out of this header; the caller decides, probably rank zero.

The MPI source then includes scan_command_line.h instead of mpi_command_line.h. Whether the old header can go, and which options count as unsplittable, still needs a look. Tests should pin the MPI program name in help and version text. They should check that a dropped option is rejected as a usage error. They should also check that a non-speaking rank writes nothing on help or on a bad option.